The data-access benchmark and the rowset benchmark each carry their own copy of the same setup and teardown. Each one makes a temporary registry, creates a scratch database, seeds it, writes the registry keys that point the business-logic connection at it, opens a raw libpq connection, prepares statements, and cleans everything up in a set order. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared benchmark fixture for this. Each benchmark should state only its database name, its seed SQL and its prepared statements, and behave exactly as it does today.

Today the data-access benchmark's Environment does everything inline. It runs mkdtemp under /tmp and points CORVEX_REGISTRY at a registry file inside that directory. It builds a corvexdb::ScratchDatabase named corvex_bench_dal. Through an admin connection it inserts a BENCHPC computer and creates the BenchRows plpgsql function. It writes ServerLocation, DatabaseInstance and DatabaseName under the Management Tools key. Then it constructs a CDatabaseConnection, opens a raw PGconn over the local socket, and prepares "getid" and "rows". The destructor tears down in reverse: PQfinish, then reset the connection, then drop the database, then remove the registry directory. The rowset benchmark repeats all of this nearly word for word, with a different name, different seed data and one "list" statement.

The duplication is the whole problem. Nothing is broken yet, but the ordering is subtle. CORVEX_REGISTRY must be set before any registry access. The keys must exist before CDatabaseConnection is built. Teardown must close connections before the scratch database is dropped. Two copies of that are two chances to get it wrong.

I'll move it into a BenchDatabase base class shared by the benchmark sources. Its constructor takes the database name and a seed SQL string, and it offers Prepare(name, sql, paramCount). Environment then derives from it, passes its name and seed, and calls Prepare in its own constructor body. A free helper function would also work, but it would still leave each file declaring the four members and writing the destructor. Inheritance keeps those in one place. Members like conn and raw are probably still used by the benchmark bodies, so the base must expose them under the same names, and I need to check every use in both files. I also need to confirm that the base keeps the old teardown order.

Passing the seed as one string changes how it runs. Here the computer insert and the CREATE FUNCTION become one semicolon-joined script. PQexec accepts several statements in one string and runs them as one implicit transaction. The dollar-quoted function body has semicolons of its own, which is fine in a simple query. Whether the admin Exec really goes through PQexec and not something parameterised still needs a look. The transaction also explains why the rowset seed has to change from VACUUM ANALYZE to plain ANALYZE: VACUUM cannot run inside a transaction block. ANALYZE still refreshes the statistics, and for a freshly inserted table that is what matters for the plan.

One more thing should live in the base. The old code wrapped PQprepare in PQclear and threw the result away, so a bad statement only surfaced on first execute. I'd like Prepare to check the result status and throw with the server's message. Either way, the call sites stay the same. The now-unused includes, such as libpq-fe.h, unistd.h, filesystem, stdexcept, the registry header and the DatabaseTool header, come out of this file.

To verify, I'll build both benchmarks and run them. They should report the same kind of numbers as before. No corvex-bench directories should be left in /tmp afterwards, and no corvex_bench_dal or corvex_bench_rows database should remain. The getid, rows and list benchmarks should run without prepare or execution errors, which shows the seed function exists and the statements were registered on the raw connection.